When the embedded engine refuses a local database with its causeless login error, only one caller of `databaseFileFault` recognises that this means the process has run out of open files. That caller is the app's connection code. Any other code asking what an attachment error means gets no fault. Reading this error as a want of open files should happen wherever attachment errors are read, so every caller tells the user the same thing.

Today `databaseFileFault` reads codes such as an I/O error on "read" as Damaged, and returns None for everything else. `DbConnection::open` then falls back on a private `loginFault` helper. That helper checks for isc_login_error through a hard-coded constant and uses its own `onServer` test to skip server databases. For a local database it tries to open /dev/null, maps EMFILE and ENFILE to TooManyOpenFilesInProgram and TooManyOpenFilesInSystem, and returns None otherwise. The interpretation belongs to the fault classifier, not to one caller.

I am moving this into `databaseFileFault` itself, as a last check before None. To support that, I am adding `gds::LoginError` next to the other codes, and I am using `serverOf(database)` from ServerProbe to limit the check to the embedded engine. The probe must close its spare descriptor when it succeeds. It must read errno straight after the failed open, and it must not call anything in between that could overwrite errno.

After that, the helper, its includes and the fallback in `DbConnection::open` go away, and the header comment needs to describe the new case. I should check that `serverOf` treats paths the same way `onServer` did. Tests should cover these cases: a login error on a local path under an exhausted descriptor limit gives TooManyOpenFilesInProgram; the same error with descriptors to spare gives None; a server database gives None.